When a preprocessed-name blob stores a regularized form identical to the packed name (the common case), the blob carries the same packed record twice. Nothing pins down that both copies are validated. A forged regularized copy behind a sound packed copy must still be refused, with a reason naming the regularized record. A refused attach must also leave no record filled in. This matters more now that a comparer keeps attached blob records from one call to the next: half-attached or stale records must never be scored.

The blob-comparing `compare` now attaches both blobs into records the comparer holds between calls, through `attachBlobs`. It relies on `PreprocessedName::attach` checking a blob in full before anything is attached. The existing tests cover forged and cut blobs in general. They do not cover the case where `write` gets the same `PackedName` as both the packed and the regularized form. There the record appears once at offset 5 and again at 6 plus its length, with the byte between them holding that length. An implementation could be tempted to trust the second copy because its length matches the first. I want a test that rules that out, rather than a change to the check itself.

For the sound blob, the test should show that attach reports a regularized form and no original-script record. I'll start `hasOrig` as true so that resetting it is observed. The regularized record must point at byte 6 plus the length inside the caller's buffer, and both records must equal the packed bytes.

Then I forge two fields of the record, at the byte offsets used in the cases: a token offset pushed past its end, and a token count set too high. I write each forgery into the packed copy, the regularized copy, or both. When both copies are forged, the reason should begin with "packed name: ", since that record is checked first. When only the regularized copy is forged, it should begin with "regularized packed name: ". When only the packed copy is forged, it begins with "packed name: ". I compare prefixes only, so the wording after the prefix can change freely.

Each refusal must raise `PackedRecordRefused` from attach. Afterwards both `q` and `qr` must be empty, including the case where the packed copy was sound. This is the property the reused comparer needs: a refusal changes nothing that its next call reads. I build each blob with `ExactBytes` so that any read past the end is caught, as the neighbouring tests do.